The workspace keeps the name of the flocks data file inside a text-box widget (its text and visibility), and checks for a placeholder caption to tell when there is no file. Core logic should hold just the plain file name, with empty meaning pasted data, so that it no longer depends on widget state.

Today openDietWorkbook saves the whole `ws.dataFileBox` TextBox before calling OpenWorkbookFile and restores it afterwards. This keeps a diets workbook from replacing the flocks file as the data file. With the box's text gone in favour of a plain `ws.dataFileName` string, I save and restore that string instead. `LastDir` and `flockSheetChoice` stay saved and restored as before. The "no file" case becomes an empty string rather than `kDataFileCaption`, and every comparison against the caption turns into an `empty()` check. That covers ListFilePath, the report's data-set text, the status bar and openThenRemember. Paste clears the name, and the text-file loader sets the path without touching any visibility flag.

A test should open a flocks file and then a diets workbook, and check that `dataFileName` and `LastDir` still name the flocks file. Another should check that pasted data leaves the name empty, so that ListFilePath returns nothing.